Moving the game window (dragging it across the screen) turns the view by itself, even when the player doesn't touch the mouse. This happens because the window shifts under a still cursor, and that is read as a mouse move. Only the player's actual hand on the mouse should turn the view. That includes a window whose centre lies off the screen, which already works and must keep working.

Right now, after re-centring, applyControlEffects sends the cursor to the window centre, reads back where GLFW says it landed, and stores the difference as CursorRest's offsetX and offsetY in window coordinates. The next frame, readWindowInput subtracts that offset from the cursor. This handles a centre that is off screen, where the cursor can't reach it. But everything is relative to the window. If the window moves between frames while the mouse stays put, the cursor's window-relative position changes. That change gets taken as a turn.

My plan is to record the rest point in screen coordinates instead: the cursor position read back plus glfwGetWindowPos. On the next read, I turn the current cursor into screen coordinates the same way and take its difference from the rest. Then I add that difference to the window centre, computed with windowCentrePixels from the current width and height. Downstream code can keep treating the cursor as "centre plus motion", and a window that moves or resizes adds nothing. I also need a known flag, because before the first re-centre there is no rest. In that case the raw cursor should pass through, not be compared against zero. The header comment should be updated to say this.

A test should pin a few cases. A window moved under a still cursor reads as the centre, so there is no turn. A real mouse move still reads as centre plus delta. An off-screen centre behaves as before. The first frame, before any rest is known, is left untouched.